Starting a contact sync takes the workers mutex only to bump the running-worker count, so the calling thread can end up waiting on that lock. The increment should not need the lock, while shutdown must still wait reliably for every running sync worker.

Today `startContactSync` locks `workersMutex` just to increment the plain `int runningWorkers`, and `workerFinished` locks it again to decrement and call `workersDone.notify_all()`. Probably the caller is often the UI thread, so it should not have to take that lock. If I make `runningWorkers` a `std::atomic<int>` (which means adding `<atomic>` to the header), the increment no longer needs the lock. An increment never has to wake anyone, so a waiter on `workersDone` cannot miss anything because of it.

The decrement is different, and I keep it under the lock. If it ran lock-free, the destructor could see zero and return, destroying the mutex and condition variable, before `notify_all` runs on the worker thread. I'll add a comment in `workerFinished` saying so, so nobody "optimizes" that lock away too. The destructor's wait predicate still needs a check that it reads the count under the lock. A test should start several syncs, destroy the book while they are still running, and run under a thread sanitizer to catch use of the destroyed mutex or condition variable.